When a gateway root is copied from Windows, folder names often change case, for example obj/ in place of Obj/. The module then finds no object metadata. It warns that nothing was found at Modi/Obj/Name.xml or Obj/Name.xml, and the warning gives no hint that the files are really there under different letter case. The warning should say what it found in their place, so the user can rename the folder instead of searching for missing files.

Today ObjectXmlCandidates only builds the two exact paths, root + "Modi/Obj/" + file and root + "Obj/" + file. When GetObjectXmlFile finds neither, LoadMetadata warns with the looked-for list and stops. On a case-sensitive file system a root copied from Windows fails this way without any sign of what went wrong. I want a companion function that walks each candidate one name at a time. In each folder it looks for an entry that matches the wanted name ignoring ASCII case, using SameTextAscii. It accepts a directory for the intermediate names and a regular file for the last one. Where several entries match, it prefers the exact spelling, because that is the one the module reads. The walk stops at the first name with no match, and it reports the deepest path reached.

I report that path only if some name along it differed in case and the walk reached at least the Obj folder: depth 2 for Modi/Obj, depth 1 for Obj. A lone modi/ folder proves nothing. Errors from directory_iterator and from the type checks are swallowed, because this only adds to a warning. The header comment and LoadMetadata's message both need to be extended for the lookalikes. Tests should cover an obj/ folder, an xml file with differently cased letters, a root where only Modi differs in case and Obj is missing, and a folder where both the exact and the lookalike spelling exist.